The network HotSync listening path does not build on Windows. It pulls in a POSIX-only header, calls localtime_r to stamp today's date, and treats sockets as plain ints with a negative-value failure check. On Windows, socket handles are not ints and failure is not signalled by a negative value. The listening sync, serving each accepted handheld, should compile and behave the same on Windows as on POSIX systems, so Windows users can sync over the network.

Today this file includes unistd.h, yet nothing here seems to need it beyond what the socket layer already provides, so it probably only blocks a Windows build. Today() calls localtime_r, which MSVC lacks. The Windows counterpart, localtime_s, takes the same two values with the arguments swapped, so a small preprocessor branch on _WIN32 covers it and leaves the POSIX path untouched. The bigger issue is socket handles. RunListeningSync holds the listener and the accepted descriptor in ints and treats descriptor < 0 as failure. ServeOneHandheld takes an int and passes it straight to SocketStream. On Windows a SOCKET is an unsigned, pointer-sized value and its invalid value is not negative, so both the type and the check are wrong there.

I plan to use the portable NetSocket type and its kNoSocket sentinel from the net layer, and compare against the sentinel rather than testing the sign. I'm not sprinkling #ifdefs through the call sites. ListenForHandhelds, AcceptTcp and the SocketStream constructor still need a look to make sure they return and accept NetSocket, and any place that closes the descriptor needs to use the portable close, not close() from unistd. A test should confirm that a failed accept is reported as "no connection" and ends with status 1. It should also check that Today() yields a correct year, month and day on both platforms.